CIRCLE output currently depends on the compiler and platform. The outline tracer, arc range checks, centre rounding and radius lines all use the native long double and its maths functions. Those are 80-bit x87 precision on some builds but only double precision, or something else, on others. The same program can therefore set different pixels depending on where it was built: a dot more or less at an arc end, or a shifted step in a large circle. Circles, arcs and radius lines should come out identical everywhere, matching the 80-bit extended arithmetic the runtime emulates.

Everything in the circle code is computed in long double. That covers the centre and radii in Ellipse, the ArcRange bounds, the QuadrantAngles sums, and the rotation in trace_outline, where the unit vector is turned by sin_step and cos_step every step. It also covers round_centre's half-away-from-zero rounding, the radius_line end points and the viewport tests. The maths calls are std::sin, std::cos, std::fabs and std::isfinite, and the rounding offsets are 0.5L literals. The results depend on what long double means on the build. Where it is 80-bit the trace follows the extended arithmetic. Where it is plain double, each rotation step rounds differently, the error accumulates over thousands of steps, and the truncation to pixels flips at different points.

The runtime already has a portable extended type and matching vost:: functions, and the neighbouring drawing helpers move to them alongside this file. default_aspect now returns that type, map_extended_x/y take and return it, and truncate_to_pixel takes it. The circle code should use it throughout rather than keep a local long double path. Converting only at the boundaries would reintroduce the platform-dependent intermediate steps, which is the exact thing to remove. Dropping to double everywhere would also be wrong, because the tracer is meant to reproduce extended-precision behaviour.

So I replace every long double in this file with the extended type and every std:: maths call with its vost:: counterpart. I give the 0.5L literals a named constant, half. A long double literal mixed into extended arithmetic would either fail to resolve or route through native long double, and 0.5 is exact in any format. pi and half_pi stay built from std::numbers::pi, the double value. The existing comment explains why: an arc given as 0 to pi in the program must start and end exactly on the traced angles. sub_circle_pi2 is used as the default ArcRange end and in the QuadrantAngles fourth angle. It probably needs to be defined as the same type already, which I should check.

Several spots depend on the type supporting ordinary C++ idioms. The steps count uses std::min of quadrant_length against the int32 maximum cast to extended, and std::min needs both arguments of one type. outline_inside_viewport and the early bounding-box rejection compare int32 viewport edges against extended values. viewport_inside_outline divides static_cast'd centres by the radii. static_cast<extended>(steps) converts from int64. The aspect path converts a double with static_cast and multiplies y_radius. The extended type has to provide all of these mixed operations, or they need explicit conversions. The finite check before drawing must still reject NaN and infinite centres or radii. truncate_to_pixel still sends NaN off the page and clamps huge values into the 32-bit range.

Behaviour on a build where long double was already 80-bit should not change at all. Every comparison and bound stays as it is: the ±2 viewport margins, the half-pixel bounding-box test, and the through_zero containment. Only the type carrying the arithmetic moves.

Tests should pin exact pixel output against the x87 reference. That means full circles of small and large radius, where the rotation error accumulates most. It means arcs from 0 to pi and 0 to 2 pi checked at their end points, arcs running through zero, and negative start or end angles that add radius lines. It should cover default and explicit aspects both below and above 1, and a huge circle surrounding the viewport, which should draw nothing. A NaN or infinite position should leave the screen untouched. The same expectations must hold on a build whose long double is only 64-bit.